The purge wizard has no check that it works in Arabic. When the language is Arabic, the wizard should read from the right. The caption and texts should be in Arabic. The buttons should run right to left, with Previous to the right of Next and Help to the right of Cancel. The first column of document families should be the right-hand one, and the warning picture should sit to the right of its text. Without a check, this can break without anyone noticing.

The existing PurgeWindow tests cover the wizard in the default language, such as the folder command opening it for level five. None of them switch the language. So nothing guards how TfmInitialiser behaves in a right-to-left language. I want a test that sets the language to Arabic (index 3) with tdv::i18n::setLanguage before building the window. A scope guard then puts it back to 1, so a failed expectation cannot leak Arabic into later tests. The test should check that the window's layoutDirection is RightToLeft. It should check that the caption carries the translated step marker "المرحلة 1/6" and that cmdNext reads "&التالي".

For positions, I compare each child's x after mapping it into the window. Comparing raw geometry would mislead because the widgets sit in different parents. Previous must lie right of Next, and Help right of Cancel. The picture Image1 must lie right of lblTexte1. After one cmdNextClick, chkCommandeClient must sit right of chkAvoirClient, which shows the first column is on the right. The chkFactureClient text must be "&الفواتير". I call processEvents after show and after the click so the layouts settle. Whether the wizard already mirrors everything still needs a look. Any hand-placed widget or hard-coded string would probably have to change to pass.